The driver, listing and hostile-input tests build their archives with a private builder in the driver test helpers. The engine-core tests use a separate archive builder. So there are two ways to write the same ZIP headers, and they can drift apart: a fix or a new field in one is not in the other. I want one archive builder, shared by every test suite. Each driver test case should keep building the same archives, byte for byte, and should check exactly what it checks today.

Right now the driver helpers header defines its own entry struct, RawEntry, and its own layout struct, RawLayout, with one optional countOverride. It also has buildRaw, which writes each local header and its data, then the central directory, then the end record. The header comment says the point is archives "whose every header field a case can set". That covers the method, the needed version and host, the flags, the DOS time, the extras, and local values that disagree with the central ones (localName, localMethod, localUncompressed), plus an overriding crc. The driver walk tests in this file lean on that a lot. numbered() makes entries named f00001 and up, and the cases change method, neededVersion, neededHost, flags, localName, localUncompressed and localExtra.

The problem is duplication, not a bug in behaviour. The engine-core helpers already supply the temporary directory and the single engine call that these tests build on. An archive builder belongs there too, so that both suites share one encoder of local and central headers. I plan to have the driver helpers use the core builder, TestEntry with Layout and buildArchive, and delete RawEntry, RawLayout and buildRaw from the driver header. The header comment then describes only what is left: extraction into a private directory and looking at the disk.

I could keep the old names as aliases in the driver header and leave every test untouched. I would rather not. Two names for one thing is the same confusion in a smaller form. The rename is mechanical: every RawEntry becomes TestEntry, RawLayout becomes Layout, and buildRaw becomes buildArchive. That applies here, in the listing tests and in the hostile-input tests.

The catch is that these tests depend on exact byte positions. They do not go only through the public fields. spoilLocalHeader works on numberedOffset positions, and one case writes a zero at numberedOffset(2) + 7 to clear the UTF-8 flag byte in a local header only. The hostile tests patch the central uncompressed size at offset 24, and the local and central size fields at offsets 18 and 20. The shared builder therefore has to produce the same layout the old one did. That means no extra fields added silently, the same defaults for versions, host and time, and the same treatment of uncompressed next to data. I still need to check the core builder against the removed code field by field. That includes the brace form {"name", "content"} with a string literal for the data, and the layout argument defaulting to empty.

The counts need care too. The 65536-entry case relies on the end record's 16-bit count wrapping to 0 with no zip64 record. The 40000-entry case spans several directory blocks. The countOverride case announces 4 entries while writing 3 and expects RC_FATAL with the short-directory message. The listing test does the same with 3 announced and 2 written. The shared builder must write the low 16 bits of the count and must not switch to zip64 by itself.

As for tests, the existing cases are the real check. Their expected results, messages, extracted trees and modification times stay as they are. If they still pass once they go through the shared builder, that shows the builder keeps every field and offset they depend on. I don't see a need for a new test. If I find a field missing from the core entry type, I will add it there, not keep a second builder around.